The Exit menu command does nothing today, so the app cannot be quit from the menu. Exit should close the main window and still ask to save a modified document, and Cancel should keep the app running. Also, saving over an existing file happens silently, with no confirmation. The save dialog should ask before replacing a file.

The CWinApp constructor binds only the recent-file range, so ID_APP_EXIT (57665) has no handler. I'll add an OnAppExit that calls Close on mainWnd when there is one. Closing through the frame is better than ending the app directly, because the frame's close path probably already asks whether to save a modified document, so Cancel leaves everything running. That path still needs a look to confirm it. One case needs care. DestroyNew clears the template's frame, but the window is only destroyed at the next idle time. If mainWnd still points to it, Exit could close a dead frame, and a frame created meanwhile would not take over. So DestroyNew should reset mainWnd when it points to that frame.

For saving, DoPromptFileName currently calls UiPort().PromptSave and then appends GetDocString(4) when the name part has no dot. It never checks whether the file already exists. I'll move both steps into a PromptSaveFile helper in save_prompt.h. The helper takes the extension and a formatter for message 60165, so the extension is added before the existence check, and an existing file is replaced only on Yes. Tests should pin down three things: a name without an extension gains it before the overwrite check, declining the overwrite prompt does not return the existing path, and Exit with a modified document followed by Cancel leaves the frame open.